Today a player's changed settings are kept only inside Config.xml, or in a per-user copy of it when the game folder cannot be written. A game author cannot say "keep the player's settings in their own file" (for example SaveData/settings.xml next to the saves). Authors want to name that file with a `PlayerSettings` attribute on Config.xml's Settings element. When the config loads, the GameSettings values in that file should apply over the game's defaults. A name that does not point inside the game's data folder should be refused with a warning, and settings should then go to Config.xml as before.

Right now `takePlayersSettings` has a single source. It resolves `GamePath::readable(relative)` and returns early when that equals `GamePath::prefix + relative`, which means there is no per-user copy. Otherwise it loads that copy and copies each attribute of its Tessary/GameSettings onto the loaded document's GameSettings, appending any attribute that is missing. Everything else in the document stays the game's own. There is no notion of a separate player settings file, so a game naming one would have it ignored on load.

I'll pull the load-and-copy loop into `layGameSettingsOver(doc, path)`, which does nothing when the file does not read. `takePlayersSettings` can then apply two sources in order without the early return. First comes the per-user Config.xml copy, when one exists. Then comes the file named by Settings/@PlayerSettings, resolved through `GamePath::readable` so it should follow the same per-user redirection as other writable files. Applying the player file last means its values win. A missing file, which is normal on first run, simply fails to load and is skipped. The attribute is read from the document's Settings element, and that element is still the game's own because only GameSettings is ever overwritten, so an old copy cannot redirect it.

The name check belongs in `playerSettingsFile(settings)`, outside the anonymous namespace. The writing side also needs the same answer so that reads and writes agree, and it probably calls this, so it needs a header declaration. The check rejects a leading '/', any "..", and any backslash. It logs a warning that settings go into Config.xml and returns an empty string, and an empty result means "no player file" everywhere. I'm also splitting the body of `configInt` into `configIntText(const char*)`, likely so raw text from the player document can be parsed with the same clamping. `configInt` should then just forward to it, keeping its behaviour identical.

Tests should cover these cases:
- A PlayerSettings file with some GameSettings values overrides the defaults, leaves attributes it omits at the game's values, and appends attributes the game lacks.
- When both the per-user copy and the player file set a value, the player file wins.
- A named but missing file leaves the game's values intact.
- Names like "../x", "/abs/x" and "a\b" are ignored, with the warning logged.
- `configIntText` clamps out-of-range input exactly as `configInt` did.